Splitting a tlog policy line into blank-separated items is slow on long tokens, because the parser checks every byte one at a time. Policy parsing is on a hot path, so that loop should run faster. Which items come out must stay exactly the same.

Today `items` in the policy parser skips leading blanks and then walks the token byte by byte with `!blank(line[i])` until it reaches a space or tab. This text-scan header already has vectorised helpers such as `all_base64` and a UTF-8 validator that skips 16-byte ASCII runs, so the obvious fit is one more helper of that kind. It returns the index of the first space or tab at or after `from`, or `s.size()` when there is none. Under `__SSE2__` it loads 16 bytes with an unaligned load and compares them against splatted space and tab. If the resulting movemask is nonzero, `__builtin_ctz` gives the offset of the first blank. The scalar loop then handles the tail, and it also covers builds without SSE2.

The helper has to treat only ' ' and '\t' as blanks. I should check that `blank` in the policy file means exactly those two characters. Otherwise the split would silently change. Bounds need care: the loop condition `i + 16 <= s.size()` keeps every load inside the view. A test should cover tokens shorter than 16 bytes, tokens of exactly 16, tokens longer than 16, a blank at the last byte of a 16-byte block, a blank at the first byte of the next block, and a line with no blank at all.